When the program cannot read or replace one of its own small files, the reason it reports comes straight from the C library, in whatever language the C locale happens to use. The case where the name is a folder, device or FIFO always reads "Not a regular file" in English. The program otherwise speaks German or English according to the applied language module, so these reasons should follow that choice. Anything the program does not know should still get a readable fallback that includes the number. The tests should check the exact cause of each failure, not its wording.

Today `ReadWholeFile` and `ReplaceFileContents` report failure through a `std::string &Error`. Inside the platform code, `ErrorText(errno)` fills it with `std::strerror`, and a fixed `NotARegularFile` literal covers anything that is not a regular file. The tests follow that shape. They compare against `std::strerror(ENOENT)` and `"Not a regular file"`. The child process that hits the file size limit decides its exit code by comparing the string with `std::strerror(EFBIG)`. The frozen folder case only checks that some text came back.

The cause of the problem is where the words get made. `strerror` speaks the C runtime's locale, which has nothing to do with the language the user picked. The English literal speaks no locale at all. Once the cause is a string, the caller cannot map it back to anything reliably. So the platform layer should hand back the cause itself, as an `int`: the errno value, or a separate code for "not a regular file". The text is chosen later, where the program's language is known. I could instead translate inside `ErrorText`, since that is where the string is born. But that pulls locale and language knowledge into the platform layer, and it still leaves callers and tests matching on prose. Parsing `strerror` output back into codes is worse still.

This needs a few things. The not-a-regular-file code must be public in `platform` and must not collide with any errno value. The translation side needs German and English wording for the causes these files realistically meet. Those are permission, a read-only file system, a full drive, quota, a file too large, missing names, path and link problems, I/O errors, a busy file, too many open files, and memory. Any other code should fall back to a "System error" text followed by the number, so nothing is silent. EPERM deserves the same words as EACCES, because to the user a refusal by the immutable flag is just a refused permission. German should be chosen for any German locale, whatever the country, and English for everything else.

An edge case is the `fstat` branch in `ReadWholeFile`. It picks errno when the mode is regular or zero, and the special-file code otherwise. That choice stays the same, only the type changes. The `<< Error` messages on assertions will now print a number rather than prose. That is fine for a test log.

Every caller that shows these errors to the user has to change. Each one should turn the code into text at display time instead of using the string directly. I still need to go through those call sites. In this test file, `<cstring>` goes away and `<cerrno>` comes in.

The tests should pin down exact codes. A missing file must give ENOENT. Every non-regular case, in both reading and replacing, must give the special code. That also means resetting `Error` to 0 between the two calls, not clearing a string. The size-limited child should exit with 3 exactly when the code is EFBIG. The frozen folder test can get stricter. Root is refused by the folder's immutable flag and should see EPERM; anyone else is stopped by the mode and should see EACCES, decided by `geteuid()`. Separately, the text side should be tested with German and English in several locales, for the unknown fallback, and to confirm every listed cause has distinct words in both languages.